The video site misbehaves in several ways around opening, seeking and resizing. A file whose frames are absurdly large is still opened, and its frames would take far more memory than they could ever be worth. Frames bigger than the screen are kept at full size. Seeking while paused, as when dragging the trackbar, can let sound out. Resizing a paused window loses the frame. Old sound can be heard after a seek. Each of these should be fixed and pinned by tests, and the existing pause test should actually check that nothing moves while paused.

Today the site tests check three opening failures: a missing file, a non-video file and a video with no streams. Nothing covers a file that opens cleanly but whose frame size is beyond reason. A frame 8200 pixels wide, even at 16 high, passes through, and the decoder would allocate for it. I want such a file to end the open job like the other failures, with its own text (kFramesTooLargeText) and no timer. The simplest place to test that is the existing table of cases, using an mkv fixture with one side over the bound. The side over the bound is what makes it fail; the decoder's own pixel limit, set to the square of the side bound, is far above 8200 by 16.

Frames larger than the screen should be scaled down when they are decoded, keeping their aspect ratio, rather than stored in full and shrunk on every draw. Create now probes the screen. In the headless window system there is none, so the fallback is 3840 by 2160. A 4000 by 200 video should then produce a 3840 by 192 bitmap, and the frame number read through LetterboxRect at 400 ms should still be 10. That shows the scaling kept the picture intact as well as the size.

Resizing while halted is the next gap. Today a resize probably rebuilds the back buffer without redrawing, so the paused frame disappears. The test resizes to a wide size, a tall size and a large size, and expects the back buffer to match each one with frame 10 still readable inside the letterbox.

Sound around seeks needs two tests. At the voice level, a FlushSourceBuffers followed by new submissions must drop both what was queued and what the endpoint still held, and none of what follows the flush. Using the manual clock of the virtual endpoints, I submit 400 ms at one sample value, let 50 ms play, flush, then submit 300 ms at another value. After that point none of the old value may be heard and all 14400 new frames must be, and the end callback must run for all 70 buffers. At the site level, a drag seeks repeatedly with the frames halted, and each seek decodes sound up to its frame. The voice must stay stopped and consume nothing until the frames are let run. Then the sound of the last position should play. This fits with the frame clock starting only when halted clears, instead of being armed at open as it is now.

The pause test currently asserts nothing useful, since its WaitFor condition ends in "|| true". I will replace it with a real check. First, post to the first executor to make sure any decoding started at the pause has finished. Then switch to the manual clock, advance 300 ms, and require that consumed frames, flushed frames, queued sound buffers and played samples are all unchanged.

Edge cases include the manual clock leaking into later tests, so each test turns it back off, and the manager fixture's TearDown does the same. Timing loops have to wait until the endpoint holds the next slice before advancing, so the test measures behaviour and not scheduling. The end-count condition keeps the last steps from stalling. The implementation side, including FitWithin, the screen probe and the halted run hook, still needs a look when wiring these up.